The source tree's formatting has drifted from the project's own style. Some lines run past the column limit, and include blocks are out of alphabetical order. Single-line if/else pairs and case labels with their statements on the same line sit beside the normal layout, and trailing comments are not aligned. The main window file is one of the worst, and tests and library code show the same drift. I want the whole tree brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and style checks stop flagging these files.

The main window file builds the menus, the toolbar and the close question, and it compiles and runs correctly as it is. The trouble is only how it reads. `<algorithm>` sits in the middle of the Qt includes instead of after them. `help_kurz_dialog.h` comes before `help_about_dialog.h`. Several statements run well past the width the rest of the code keeps to: the screen-geometry ternary in the constructor, the two `connect` calls with their `invokeMethod` lambdas, the toolbar style sheet, the `runCommand` signature, the `HelpAboutDialog` construction and the `askYesNo` call in `closeEvent`. `showDialog` puts its if and else bodies on the same lines as the conditions. The `groupIcons` table is laid out three per row with uneven padding.

The cause is plain. In these edits each author's hand layout stayed instead of the formatter's. The other files I am touching have the same drift: a CSV dump whose switch cases sit on one line each, a test whose include list is out of order, and a fake UI header whose trailing comments don't line up. I judge from the wrapped output that the limit is probably 100 columns. I still need to confirm that against the project's format configuration before I trust it.

I could hand-fix only the long lines in the window file, but that would leave the other files inconsistent. It would also still differ from what the tool produces, so the next person who runs it would get a noisy diff again. Running the configured formatter over the whole tree in one pass is better. It is mechanical, and it gives a single baseline that later edits can build on. For the same reason I won't fight its choices. The one-line if/else becomes four lines. The icon table becomes two per row, and its nine entries stay in the same order. In one template the tool actually joins a previously wrapped `convertAll` signature back onto one line. I accept that as well, because it fits within the limit.

The risk to watch is a change in meaning. Reordering includes can matter when a header depends on something an earlier include brought in. `<algorithm>` supplies `std::clamp` in `iconOf`, and moving it to the end of the include block still puts it ahead of the code that uses it. Moving `<QApplication>` and `<QMessageBox>` in the dialog test should be harmless, because each Qt header includes what it needs. Switch bodies gain no new fallthrough: every case keeps its `break`, and `default` stays last. String literals such as the close question "Wollen Sie … wirklich beenden ?" are only wrapped at argument boundaries and never split, so user-visible text and test expectations stay the same. I also check that the `groupIcons` order is kept, since `iconOf` indexes it by `std::clamp(t.group, 1, 9) - 1`.

Beyond the window file, the formatter has to run over every source and test file in the tree, not just the ones mentioned here. That probably includes files I haven't opened yet. Whoever owns the build or CI may want to check whether a format check should then be enforced there. That is a separate decision, and I leave it out of this change.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. The window tests are the strongest guard: they check menu items, shortcuts, status tips, toolbar grouping by separators and the seven tab captions. They would catch an accidental change to a spec table or a string. A second formatter run on the result should produce no further edits, which shows the tree has reached the fixed point.